The field-of-view buttons on the main form do nothing. In the telescope group, the film-camera group and the CCD group, both the field-view button and its speed button have empty click handlers. Clicking them should open the field-of-view viewer on the tab that matches the group: telescope, film or CCD. The viewer should be pre-filled with the focal lengths, eyepiece or frame size, and angle the user has already typed, so they can see the resulting field without entering the numbers again.

Today ZPClick, SpeedButton1Click, ZorPoleClick, SpeedButton2Click, ZorPole2Click and SpeedButton3Click are all empty bodies. The only hint left is a comment saying the viewer opens in its own window, so the buttons are wired to nothing. The inputs are already on the form. The telescope group has FdalEdit, FokEdit and UhelEdit. The film group has FfotEdit4 with the frame combos FF1 and FF2. The CCD group has FobjEdit with CCD1 and CCD2.

I plan to include viewer/FieldViewer.h and call one entry point, OpenFieldViewer. It takes the parent form, a ViewerTab value (Telescope, Film, Ccd) and three strings read straight from those widgets. That entry point still needs checking on the viewer side, to confirm it exists with that signature and that it parses the strings itself. I pass the raw text rather than converting here. That way an empty or malformed field becomes the viewer's problem to show, instead of needing another round of validation in this form. Each speed button just forwards to its main button's handler, so the two stay identical and are not duplicated.

Edge cases: the fields may be empty, may hold "0" after the BitBtn9Click reset, or may use a locale decimal comma. The viewer has to survive all of these without crashing or dividing by zero. A test should check that each button opens the right tab, that the three values arrive in the right order (focal length first, then the eyepiece or frame dimensions), and that a zeroed form still opens cleanly.